The CALayer header pulls in the graphics context header only because it declares `renderInContext` as a member. Yet the snapshot drawing is really the renderer's painter at work, and its implementation already lives with the renderer. The layer model should stay free of drawing concerns, while snapshots keep rendering exactly as before.

Right now CALayer declares `renderInContext(CGContextRef) const` as a member. To do that its header includes the context header. The body sits in the renderer's source file next to `Renderer::fontFileFor`. It reaches through `delegate()` to the UIView, sets stable font options and paints with a ViewPainter using the process's FontCache. So a plain model class advertises a method whose work is done entirely by the render layer, and every includer of the layer header inherits the context dependency. I'll turn it into a free function, `renderInContext(const CALayer&, CGContextRef)`, declared in the renderer header. That header needs a forward declaration of CALayer and the context include. The body uses `layer.delegate()`, and the null-context early return stays. Then the layer header can drop the context include.

Any other code that relied on the layer header for the context type will probably need its own include. That still needs a look. The renderer file's font cache include path is also updated to the graphics location. The existing LayersRenderIntoImageContexts test should switch to the free-function call. It should still pin down that the layer's origin lands at the context origin, that sublayers draw (blue at pixel 3,1), and that a null context draws nothing and does not crash.